The look-up shortcut filReplaceHistoryKeeps has to notice every name ending in ".wld", whatever the case of the extension (such as "A.WLD" or "x.wLd"). It runs on every look-up, so the check must stay cheap and must not match similar-looking names.

MayBeWorld requires a name of at least four characters with a dot in the fourth-last place. It then hands the last three characters to strCompare against "wld". That means a general string compare on a path that runs on every look-up. I still need to check how strCompare treats case, because a miss on "A.WLD" would let the shortcut report a name as kept when it can actually be replaced. Instead, I will test the three bytes directly, setting bit 5 on each and comparing to 'w', 'l' and 'd'. Only 'W' and 'w' give 'w' under that OR, and the same holds for 'l' and 'd'. So a character like '1' stays apart from 'l'. This also matches the bit-5 folding the stock's hash already uses.

The length guard and the dot test stay as they are, and ct still defaults to strlen when it is negative. Tests should cover several cases. "Levels/a.wld", "Levels/A.WLD" and "x.wLd" must not be kept, with and without an explicit length. "Levels/awld", "a.wlx", "wld", ".wl", "a.w1d", "a.wl" and "" must be kept. With md_bAllowRawLoading off, a world name is kept. A cleared history keeps other names, and replace-history lookups of "A.WLD" should resolve to "A.tex".